The fairness benchmark and the connection-limit test each carry their own private copy of the code that opens a TCP connection to the service from a chosen loopback source address. The benchmark also has its own code to launch vemoservice and find the port it reports, plus its own percentile helper. When one copy is fixed, the others drift. I want these pieces written once and shared, so the benchmark and the test open connections and start the service the same way. Neither the benchmark's goals and output nor the test's checks should change.

Today the benchmark defines `connectFrom` in its anonymous namespace. It creates an AF_INET stream socket, binds it to the given source address, and connects to 127.0.0.1 on the port. If bind or connect fails it closes the socket and returns -1. The connection test holds a word-for-word copy of it. The benchmark also starts vemoservice with `--port 0` and a temporary data directory, then reads stdout until a regular expression matches "listening on http://host:port". Each read waits up to 10 s. It takes the port from the capture group. On top of that it keeps a local `percentile` that sorts a copy of the samples and indexes at p times the size, clamped to the last element.

I intend to move the loopback connect into a shared header in the `vemo::test` namespace. Both files include it. The benchmark pulls the function into its anonymous namespace with a using-declaration, so `connectFrom` at the call sites stays as it is. Service startup and percentile go into a shared bench helper header. A helper that returns the service's base URL fits better than one that returns only the port, because other benchmarks probably want the URL. This benchmark then takes the port as the text after the last colon of that URL. Because the helper returns an empty string on failure, the existing "vemoservice did not start" message and exit code 1 still work.

A few things need checking. `QProcess` is still declared here once its include is gone, so the bench helper header has to provide it. `timedRequest` still uses poll and the socket calls, so those includes stay. The shared percentile must keep the same index rule, or the median and worst-case figures will move. Port parsing assumes the URL has no trailing path after the port. In the test file, `exchange` becomes a thin wrapper over a shared send-and-read helper that stops at the first CRLF. That helper needs to keep the five-second wait and the empty-on-timeout behaviour the comment promises.

For verification, the connection test should pass unchanged, since its assertions stay untouched. The benchmark should build, start the service, find the right port and report the same kind of numbers as before.